Today Verbalto can only translate text that lands on the clipboard while its window or tray icon is running. Someone reading elsewhere has to copy, switch windows and wait. I want a global key combination that brings the window up and translates the current selection, or the clipboard when nothing is selected. The key should be settable in the options dialog and clearable there. A second start from the command line should also be able to ask the running program to translate the selection, the clipboard, or a given text. If another program already holds the key, the user should be told once.

Right now the main form wires a clip monitor that calls Command1_Click when the clipboard changes. It knows whether a translation is running. Nothing outside the program can ask for a translation. The single-instance handover in main knows only two requests: Show for a plain second start and Quiet for a "mini" one. So the code is missing an entry point: a way to say "come up and translate this" with the text coming from one of three places.

I'll give FormMian one public method, TranslateFromOutside, that takes a TextSource of Given, Selection or Clipboard. The hotkey, the handed-over second start, and a first start that carries a command all feed into it. I'd rather not make a separate path for each. The method restores from the tray, raises and activates the window, and only then reads the clipboard, because under Wayland only a focused window may read the selection. For Selection it reads QClipboard::Selection when the clipboard supports it. For Selection and Clipboard it falls back to the regular clipboard when the result isn't acceptable to ModmonClip::IsClipText. Given text is used as is. The result goes to m_clipMonitor->TranslateText. That way the text follows the same rules as a clipboard change instead of needing a second pipeline.

The clip monitor's setup then needs a new callback that puts text into SourceBox the way a paste would. It calls finishFilling before insertPlainText, so the monitor can fill the box without knowing about the widget. I still need to check that ClipMonitor's construction and TranslateText actually take and use that callback. My guess is that this changes together with it.

For the hotkey, a GlobalShortcut object is created in Form_Load after loadSetup and useService, and its activated signal goes to a Selection translation. ApplyShortcut reads the stored "Translate selection" key from the settings store, hands it to SetKey, and returns whether the key is active. A failure should only be reported under X11 (platform "xcb") and only when a key is set. Elsewhere there is nothing to grab, and complaining there would be noise. m_toldShortcutTaken limits the report to once per run. The note is shown in the window and also printed to stderr, since a tray-only start may never show it. ApplyShortcut runs again whenever the options dialog saves, and the dialog receives ShortcutActive() before it opens so it can mark a key that didn't take. The options dialog, the settings store's read and write of the key, the new language texts 290 to 292, and main's request mapping all change alongside this.

Edge cases: an empty key has to be a clean "no shortcut", with no note. The dialog cuts a multi-chord sequence down to its first chord, because a global grab takes no sequences. A selection that fails IsClipText, for example if it is empty, has to fall back to the clipboard. A Given text is used as is and never falls back to the clipboard. Text handed over on a second start has a size limit, so main refuses text that is too long before claiming the instance. An XDG activation token passed along should be set before the window is raised.

Tests should cover the following. The fallback order for each TextSource, with Given never reading the clipboard. A taken key on xcb gives exactly one note across repeated ApplyShortcut calls. An empty or non-X11 key gives none. Saving the options regrabs the key. The new paste callback leaves SourceBox holding the text just as a paste would.